The wildcard matcher calls the star-separated parts of a pattern "pieces". The word is loose and reads oddly next to how we talk about patterns elsewhere. The helper that searches for one of them, the struct member that holds them, and the comments all use it. The result is vague wording in a file whose correctness depends on careful reasoning about those parts.

Please rename the concept to "segment" throughout the matcher, its header and the related test comment, with no change at all in matching behaviour. That makes the code and its explanatory comments easier to read and review.

Right now a pattern compiles into a Compiled struct whose member, pieces, holds the pattern split at its stars. A pattern without a star is a single piece that must match the whole path. matchesAt checks a piece against the path at a position, with '?' matching any one character. findPiece returns the leftmost position in [from, to) where a piece fits, or -1. matches anchors the first piece at the start and the last at the end, then places each middle piece at its leftmost fit between them. Nothing here is wrong. The only issue is the name "piece", which is imprecise.

I want a pure rename, piece to segment. The member becomes segments, the helper becomes findSegment, and parameter names, locals and comments follow. The helpers sit in an anonymous namespace, so findSegment's name does not leak outside the file. The struct member is private to WildcardMatcher, so the rename touches the header declaration and this file. compile probably fills the member too and needs the same update. I'll check for any other uses of pieces in the project, including tests, though access to it is probably limited.

I'm keeping the logic strictly identical. That means the bounds check position + segment.size() > path.size(), the loop condition position + segment.size() <= to, the single-segment equality shortcut, and the end < first.size() guard that stops the anchored first and last segments from overlapping. Mixing a behaviour change into a rename would make both harder to review.

The comment in the test about left-most fitting should say "segment" too, for consistency. No new test is needed, since behaviour is unchanged. The existing suite, including the pathological many-stars case, should still pass. If it does, that confirms the rename changed nothing semantically.